The test harness's reference model of sheet-pile wall pressures ignores vertical line loads and strip loads on the ground surface, so the program's handling of them is never checked against an independent calculation. The model should add the horizontal pressure these loads put on the wall, using Terzaghi's rigid-wall form for line loads close to the wall and Boussinesq's elastic forms otherwise, and the generated input files should carry such loads. Cantilever cases with line loads behind the wall and with a strip load should join the existing comparisons, so that this part of the program is covered.

Today the model's Active and Passive return Rankine earth pressure from the effective vertical stress plus the cohesion term, at the developed strength for a factor of safety. A Side carries layers, a water elevation and a uniform surcharge. The uniform surcharge is simply part of the vertical stress, which is why VERTICAL UNIFORM is the only surface load InputFile writes. Nothing describes a concentrated line load or a strip load on the surface, so those inputs to the program have no check at all.

These loads can't be folded into the vertical stress the way the uniform load is. Their effect on the wall is a horizontal pressure that peaks at some depth and then dies away, and in the classical treatment it is added on top of the earth pressure rather than multiplied by Ka or Kp. So I give Side a list of line surcharges, each a distance from the wall in feet and a load in plf, and a list of strips, each with near and far edges in feet and a pressure q in psf. A separate function works out the pressure curve from them, and I add its value to both Active and Passive. The active term keeps its clamp at zero; the surcharge pressure goes on outside that max, so tension cracking doesn't swallow it.

For line loads I follow Terzaghi's rigid-wall split. H is the height of the right ground above the left, and is positive only for the right side. When H > 0 and x/H <= 0.4 I use 0.203 (Q/H) n/(0.16+n²)² with n = z/H. In every other case, including the left side where H is 0, I use the doubled Boussinesq value 4Q/π · x²z/(x²+z²)². Strips take (q/π)(β − sin β cos 2α), with the angles measured from the point on the wall. At or above the surface the depth is zero or negative and the curve returns 0. That also keeps the divisions away from zero.

The harder part is matching the program closely enough to compare. The program probably samples these diagrams on its one-foot elevation grid, counted down from the wall top, and interpolates linearly between those points. An exact curve would disagree with that slightly between grid points. So the model also evaluates the curve at the grid point above and the one below, and interpolates with weight w = above − z. I still need to confirm that the program's grid really is anchored at p.top. The test problems should have their layer and dredge breakpoints on that lattice, so the interpolation doesn't straddle a kink that the program handles in some other way.

InputFile has to emit the loads. Line loads are written as VERTICAL LINE RIGHTSIDE followed by the count and the distance/load pairs, placed before the uniform line. Strips are written as VERTICAL STRIP RIGHTSIDE with the count on the first strip's line and one from/to/q triple per line. Only the right side gets written, because the new cases only load the retained side. I'll check that card order and layout against what the program's reader expects. The header comment should also describe the new loads, along with the seepage convention that belongs in it.

Tests: two cantilever cases on UniformSand(10, 1.0, 1.5). One has line loads of 1000 plf at 3 ft and 800 plf at 6 ft. With H = 10, those fall on either side of the 0.4H cutoff, so both formulas get exercised. The other has a 500 psf strip from 4 ft to 9 ft. The cases should pin down the design tip depth and the maximum moment against the model. That way a wrong cutoff, a wrong coefficient or a missing interpolation would show up as a mismatch.